The theme file commands reach straight into the main window to get the open-file dialog, using Form1's CommonDialog1 member. That means theme code includes the app window, the combo box, and the app's Module1 header. This ties theme handling to one window and makes it hard to drive or test without the full main form. The theme commands should get their file dialog from the session layer and no longer depend on the main window. Their behaviour must not change.

Right now chooseThemeFile, reportBadFileName and FileCommand each grab the dialog through m.form1->CommonDialog1. FileCommand sets InitDir to the install directory, sets Filter to ThemeFilter and clears FileName. chooseThemeFile calls ShowOpen and logs a cancel when FileName is empty. reportBadFileName logs the bad name and shows a critical "Check File Name" box. Because the dialog lives on Form1, this file has to include app/Form1.h, and also app/ClassicComboBox.h, which is probably only there because Form1's header needs it. That drags the whole main window into theme code.

Module1 and Handler are moving under session/, as the Form3 capture dialog, the app entry point and the test harness already reflect. I'll reach the dialog through a toolbar object that Module1 owns, m.toolbar->fileDialog(), and include session/Toolbar.h and platform/CommonDialog.h in place of the app headers. I'm not putting the dialog straight on Module1. The dialog belongs to the window chrome, and a toolbar seam gives tests a place to script it. The accessor has to return the same CommonDialog instance every time. FileCommand sets up the dialog in one call, and chooseThemeFile and reportBadFileName read it later. If a fresh dialog came back each time, InitDir, Filter and the chosen FileName would be lost between steps.

Other callers of form1->CommonDialog1 still need a look so they move over together. Module1 needs a toolbar member that Form1 wires up at construction. Tests should pin down that the dialog is set up once per command, and that a cancel logs the "kept current file" line. They should also check that a bad name logs it and raises the critical box, all driven through the toolbar's dialog with no Form1 present.